The explorer tree's test suite is too broad. Several cases spend offscreen UI time on things that are cheap, incidental, or probably already covered elsewhere. Examples are the empty tree with its "0 conexiones" status, a second expansion not rereading the database, and the enabled state of the node commands for every kind of object in the Postgres tree. The same pruning is happening across the other UI test files. I want this file cut back to the behaviour only the explorer tree can check, so the suite stays faster and less brittle when wording or layout changes.

Three cases here cost more than they earn. SinConexionesElArbolEstaVacio opens the explorer with no connections and asserts zero top-level items and the status text "0 conexiones". ExpandirDeNuevoNoVuelveALeer builds a SQLite database, expands cnx1 and snapshots the tree with Describir. It then creates a new table in the file with EjecutarSQLite, collapses and re-expands, and expects the same snapshot. The tail of PostgresLlenaLasSeisCarpetas clicks six nodes (a foreign table, pg_class, tables, a view, a procedure and the Procedimientos folder) and expects BotonesDeNodo to read "- - - -". It then clicks clientes and expects "- - - pro".

Each one pins something narrow. The empty case is a literal status string on a trivial path. The no-reread case depends on writing to the file between two expansions. It guards a caching detail rather than something a user sees directly. The button loop makes the Postgres test about two unrelated things: how the six folders fill, and which toolbar commands each node kind enables. Both the text and the button layout would break it. This matches the trimming going on in the compare, controls and main-window test files, where checks that restate menu texts or the engine's own rows are being dropped.

I am deleting these rather than rewriting them smaller. Every rewrite I can think of would still pin the same strings. For the Postgres test I keep all the folder and object assertions and cut only the trailing click loop, so it stays a test of how the tree fills. Before deleting, I should confirm that the command state for a connection and a table is still exercised somewhere. If it is not, one short assertion there is better than the full loop. I also need to check whether EjecutarSQLite, Clic, NodoTexto or BotonesDeNodo lose their last callers in this file. Where one is shared fixture code, it stays. Where it is used only here, it should go too, so no dead helper is left behind.

No new test is needed. What the remaining suite must still pin down is unchanged. A connection starts closed with the grey marker and the default pointer. The first expansion reads the folders and objects, and the flag-with-clock pointer and "Conectando..." placeholder show while it connects. A failed connection stays grey with its message. The six Postgres folders hold the expected entries.